The bitmap-decode-failure test starts launchers that open a window on the shared X display without waiting for any other test. That window can cover another test's launcher while that test reads its own window back. This makes those tests flaky. Such runs should not overlap.

Today LauncherStart opens the per-display lock file under /tmp (named after the display) and takes an exclusive flock on it, holding it in session->lockFd. Tests built on LauncherSession are serialized that way. The decode-failure test in LauncherBitmaps instead runs the launcher through RunInChild for each case, and takes no lock. Per the comment I'm writing, the launcher opens its window before decoding the bitmaps, at the spot where other tests' launchers stand, so it can cover one mid-readback.

Rather than copying the open-and-flock code into the test, I'll pull it into a helper, LauncherCornerLock, that returns the descriptor, or -1 with a failure recorded. LauncherStart then calls the helper. The test reads DISPLAY, falling back to an empty string when it is unset, takes the lock once around all cases with ASSERT_GE, and closes it at the end. If one of the case's EXPECT checks fails, the loop still runs to the end and the lock is still closed. On the -1 path the helper closes the descriptor if it was opened.